The CLI language test file, which checks that quorvel-cli output stays in one language (English or Japanese) throughout, does not conform to the project's automatic formatting. The regular expression in `withoutData` is written as one string literal that runs past the column limit. Several entries in the `kCases` table cram their fields onto shared lines in a way the formatter would lay out differently. Running the formatter produces changes, which makes format checks noisy. The file should be brought into the formatter's layout, with the regex matching and the test cases behaving exactly as they do now.

`withoutData` builds a static `QRegularExpression` from a chain of adjacent string literals that ends with the `_s` suffix. It strips the parts of a message that may legitimately stay ASCII in Japanese output: URLs, numbers, paths, quoted words, options, upper-case names, snake_case words, .txt/.jpg file names and a fixed list of words. The first literal in that chain is far wider than the column limit. `kCases` is an array of `Case` aggregates holding a name, an argument list, an exit code, an English fragment and a Japanese fragment. Short entries fit on one line. The long ones (UsageError, ConnectionRefused, HistoryOfAMissingLog) wrap partway through, which is not how the formatter lays them out.

Nothing is wrong functionally. The problem is only that the formatter disagrees with the file. I want the file to match exactly what the formatter produces, so later edits do not drag in unrelated whitespace churn.

For the regex, the natural fix is to break the overlong literal into two adjacent `u"..."` literals. The compiler concatenates adjacent literals, so the pattern text stays byte-for-byte the same. The break lands inside the path alternative, between `/[\\w./` and `-]+`. That looks odd because it splits a character class, but concatenation happens before the regex engine ever sees the pattern, so the class is unchanged. I must not add a space or drop a character at the join. The prefixes also need care: both halves keep `u`, and the later plain `"..."` pieces mix with them as before. I am not rewriting the pattern as a raw string or splitting it into named parts. Either would be a real change to review, and this is meant to be layout only.

For `kCases`, any entry that does not fit on one line gets one field per line: name, argument list, exit code, English text, Japanese text. The entries that already fit (UnknownOption, Help, MeasureHelp, ServeHelp) stay as they are. The field order and values must not change, since `INSTANTIATE_TEST_SUITE_P` combines these cases with a bool and the test names come from the first field.

No new test is needed. The existing parameterised `OneLanguageThroughout` cases are the check. They should all still pass for both values of the bool, and the ConnectionRefused case should still substitute `%1` as before. A clean run of the formatter over the file, producing no further edits, confirms the layout is settled. If other files are touched by the same formatting pass, each of them needs the same scrutiny: whitespace and literal splitting only.